Laying out a line of text is slower than it needs to be. Every call opens the font file again and renders every character from scratch, even when the same font, size and characters were just drawn. Text that is drawn repeatedly, such as labels and redraws, pays that cost each time. Upright text should reuse the open font and the glyphs already rendered at that size. A font file that is replaced or rewritten on disk must still be picked up. Rotated text, the pixel budget, bitmap-only fonts and the resulting layout must behave exactly as they do now.

Today `TextLine::layout` gets a freshly opened `OpenedFace` from `selectFace`, and the face is closed when the call ends. For each character it calls `FT_Load_Glyph` and `FT_Get_Glyph`. For scalable faces it translates the outline by the rounded pen and, if rotated, turns it. Bitmap faces instead keep the pen as `offsetX`/`offsetY`. `renderInto` then renders the glyph under the side and pixel limits, charges the budget and converts coverage to levels. So the same glyph at the same size is rasterised again on every call. Because an upright outline is translated before rendering, the resulting bitmap depends on the pen, and that rules out reuse.

The fix has two parts. First, faces stay open in the font manager, and it hands out a `SharedFace` pointer instead of an owned face. Second, for upright text, a glyph is rendered once at the origin and the pen is applied afterwards as an offset. The pen is rounded to whole pixels before placement, so moving a bitmap rendered at the origin by `pen / 64` should give the same pixels as rendering the translated outline. That is the reason this works. Bitmap faces already did it this way, and now every upright glyph takes that path through `opened->glyph(index, loadFlags, renderMode, scratch)`. The key must include the load flags and render mode, because those change the bitmap. Rotated glyphs cannot be cached this way, because the rotation is applied after the translation. They keep the old route: load into `loaded`, translate, rotate, render into `scratch`, with a zero offset. I want to confirm that `rotated` is only ever set for scalable faces, since bitmap glyphs do not take that transform.

One wrinkle is an empty outline, such as a space. Previously its translated outline rendered to an empty bitmap whose position probably did not follow the pen. To keep glyph positions and the box unchanged, a cached glyph flagged `emptyOutline` gets a zero offset rather than the pen.

Sizing moves into the shared face as well. The cache is per face and size, so `activateSize` has to know the requested width and height, and it needs the fallback fixed size in advance. I compute `nearestFixedSize` up front when the face has fixed sizes, pass it as `strike`, and read back the chosen index to adjust `heightPt` and `widthPt` as before. The limit checks, the level conversion and the rendering helpers leave this file, probably for the shared face module. Budget accounting must stay per call: a cached glyph still costs its pixels, through `takeFromBudget`. That call comes after the advance, so a glyph that is refused still moves the pen, as it does today. A cached mask is copied, and a scratch mask is moved.

In the manager, a face stays valid only until the next lookup, and only under the lock. At most `kMaxOpenFaces` faces stay open, and the least recently used one is closed first. A face is reused only while its file's identity matches: device, inode, size, and modification and change times. A replaced or rewritten file is opened afresh. `isRegularFile` becomes `regularFileIdentity`, so a FIFO is still refused. Open faces must be released before `FT_Done_FreeType`. Uses of `opened->path` become `path()`, which keeps the Type 1 check and the `.pcf` line distance working.

Tests should check that a line laid out twice produces identical masks, box and line distance. They should cover a space between glyphs, and rotated text at a non-quarter angle laid out the same way it is today. The pixel budget should reject glyphs on a second call just as it does on the first. A bitmap-only face given an unsupported size should still pick the nearest strike. A font file rewritten in place under the same name should be reread, and more than eight fonts in turn should still lay out correctly.